The FDN reverb's wide AVX kernel may never be enabled on capable machines. `setWideKernelAllowed` can be called before static initialisation has set up CPU feature detection, so the AVX check comes back false. The wide path should be chosen reliably whenever the CPU supports AVX and it is allowed.

In `setWideKernelAllowed`, when `KV_FDN_WIDE` is on, `wideKernel` is set from `allowed && __builtin_cpu_supports ("avx")`. The data behind `__builtin_cpu_supports` is normally filled in by a static constructor. If this setter runs from another static initialiser, for example a global reverb built during startup, it can run before that constructor. The query then probably sees uninitialised data and reports no AVX, so the scalar path is used with no sign of the problem. Calling `__builtin_cpu_init()` just before the query removes the ordering dependency, and it is cheap enough to repeat. Caching the result in a function-local static would not help, because the first call would still be made too early.

While I'm here, I'll also move the comment about `run<held, fresh>` on four lanes. It sits above the anonymous namespace of helpers, but it describes `runWide`, so it belongs directly above that template. A test should check that `wideKernel` is true on an AVX host even when the setter runs during static initialisation.